The card/text match tests repeat the same setup in each test case. Each one builds a card record field by field and adds it to the store. Each one then tells the virtual card its screen geometry by building and feeding a screen-parameter frame inline. The two test cases, the plain text preview and the page program preview, carry identical copies of this code. Any change to how a card is described or how geometry is sent has to be made in both places. The setup should be written once so each test reads as what it checks, with the same behaviour as today.

Both previewShowsWhatTheCardShows and pageProgramPreviewShowsWhatTheCardShows open the same way. Each fills a qv::NewCard with a name, the width and height of the card size, and color set to 1 for two-colour or 0 otherwise, then calls store.addCard and checks the id is positive. Later, before feeding program blocks to a qv::VirtualCard, each fills a qv::cmd::ScreenParamsPayload with the same width, height and colour, wraps it with qv::cmd::WriteScreenParams, builds a frame with qv::BuildFrame, feeds it, and verifies the reply is non-empty. The only thing that differs between the copies is the card name, "门口" in one and "站台" in the other. The rest of the nearby work is being consolidated too: the editor factories go through one template and the program saves go through one store call. Leaving the tests duplicated would be the odd one out.

I'll put two small helpers in the file's anonymous namespace, next to litColours. The first takes the store, a name, a QSize and the two-colour flag, and returns the card id. The second takes the VirtualCard, the size and the flag, and returns whether feeding the geometry frame produced a reply. I pass a QSize rather than separate width and height because each test already holds the card size as a QSize called card. The bool flag matches the existing twoColour variable. Mapping it to 1 or 0 inside both helpers keeps that encoding in one place per concern.

I could instead write a fixture method or a single helper that adds the card and readies the sign together. I'm not doing that. The two steps happen at different points in each test, with the document and the stored program built in between, and a merged helper would hide that ordering. I'm also keeping the QVERIFY calls in the test bodies and not inside the helpers. QVERIFY returns from the enclosing function, so it only works at test level. For the same reason the geometry helper returns a bool rather than verifying itself, so a failure still reports the right line in the test. The card id is returned and checked with cardId > 0 exactly as before.

The behaviour has to stay the same, and I see no new edge cases. The payload fields, the frame letter taken from the Command, and the check for a non-empty reply are all carried over unchanged. Since these helpers live in an anonymous namespace in the test file, nothing outside it needs to change.

No new test is needed. The existing two cases should still pass as they are and keep pinning the same things: the card is stored with a positive id, the sign accepts its geometry, and the previewed pages match what the virtual card draws. That holds for the plain text stream and for the multi-page program, across both single- and two-colour cards.